The download engine builds its user-facing status and error messages from string literals scattered across several files. The "Error 10053 - connection …" prefix alone is typed out separately in the main engine, the segmented transfer code and the curl failure describer, and the same goes for the "connecting", "downloaded", "verified", "cancelled" and "already existed" texts. These wordings need one shared home so they cannot drift apart between code paths. Every message the user sees must stay word-for-word the same as it is today.

Right now `CurlEngine` writes its messages inline. `Finish` reports "File has been downloaded", adding " - Verified " and the hash when `m_verified` is set. `Transfer` starts with "Connecting to <host>:<port>...", fails with "Error - cancelled by user." on `CURLE_ABORTED_BY_CALLBACK`, and sets `m_error` to "File has already existed". `Conclude` builds two "Error 10053 - connection closed …" texts, one for a segmented run that fails to settle or complete without a recorded failure and one for a size mismatch against `run.total`. `SegmentedTransfer::OnDone` and `DescribeCurlFailure` spell out the same 10053 prefix by hand. Nothing ties these copies together, so a typo in one place would go unnoticed, and anything that compares against these texts would break.

My plan is a small shared header, `base/core/protocoltexts.h`, holding the fixed pieces in a `texts` namespace: `kConnectionLost` for the prefix, plus `kFileDownloaded`, `kVerified`, `kConnectingTo`, `kCancelledByUser` and `kFileAlreadyExisted`. Only the fixed wording moves there. The variable parts (byte counts, host, port, curl's error string) stay at the call sites. I also keep "connection closed after" and "connection aborted with/after" local, because they differ per site. I considered one formatting helper per message, but the three 10053 texts have different tails, so shared constants plus local concatenation fit better.

The constants are probably plain character arrays, and that affects how the concatenation compiles. Joining two literals, or a literal and a constant, with `+` would be pointer addition and would not build. So at each site I group the right-hand part into a `std::string` first, for example `kConnectionLost + ("connection closed after " + std::to_string(...))`, or `kFileDownloaded + (kVerified + m_verified)`. In the `Finish` ternary the two branches need a common type, but the constant converts to `std::string` on its own, so the explicit `std::string(kFileDownloaded)` on the empty-verification branch is not strictly needed. In `Conclude` I wrap the local tail in `std::string(...)` so the concatenation with `kConnectionLost` builds. For the connect message I add the separating space at the call site, so `kConnectingTo` should hold "Connecting to" without a trailing space. Whoever fills in the header has to match these spacing choices exactly: the prefix probably ends in "- " and `kVerified` probably carries its own leading " - ".

The change should not alter a single visible character. A test should pin the exact full strings for the cancel, already-existed, downloaded and downloaded-and-verified cases, and for each 10053 variant. That checks the constants and the spacing around them together, and it should assert that the `TransferOutcome` values paired with each message stay the same.